The Templates menu tests hard-code the menu item ids as bare numbers: 1301 for Save Template, 1302 for Open Template, and 1304 for the first loaded template. If the program's id assignments ever move, these tests break or, worse, check the wrong thing. They should refer to the same named ids the program itself uses, so the tests follow the real id layout and are easier to read.

Today the test for the startup Templates menu builds its expected item list with the literal values 1301 and 1302. It also asks the template list for the full name under the literal 1304. Those numbers duplicate knowledge that belongs to the program's shared resource ids. The numbers say nothing about what they are, and they silently go stale if the ids are renumbered. Other tests are being moved the same way: the tip engine tests use named timer ids, and the dialog resource tests build XRC names from the shared ids. So the consistent fix is to include the resource ids header and use its named constants.

I'll write ids::kSaveTemplate and ids::kOpenTemplate for the two fixed items. For the template "a.hqd" I'll write ids::kFirstTemplate + 1 rather than adding a new constant. The offset says what matters: which slot in the template range this file takes. It also keeps the id header free of test-only names. I still need to check that kFirstTemplate + 1 really equals the old 1304, so the test's meaning doesn't shift. The assertions themselves stay the same: four menus, the "Templates" label, three own items before the first paint, seven after, and the counter and notice checks. Only the source of the ids changes, and the test should still pass unchanged.